When a line typed into the entry contains a line break (CR or LF), for example from a paste, only its first line runs, and the result looks as if the whole line ran. Such a line should be refused with a clear error saying where the break is and telling the user to enter its lines one at a time, so nothing runs silently truncated.

Today RunEntryLine trims the typed text and returns early if it is empty. Otherwise it builds result.text with EntryText, clears host.batch.vexResStr, and hands the text to vexEvalMain with the fixed switches " /noh /nln /nt /". The script behind the entry ends a line at CR and runs only the first line, so a break inside the typed text cuts the run short with no sign of it. I check the trimmed text for the first CR or LF before evaluation. If I find one, I set result.error, put a single ERROR line in result.lines naming the kind of break and its 1-based column, and return without calling vexEvalMain.

I could strip or split the breaks instead. But running several lines from one entry changes what the entry means. Refusing is the honest choice. In result.text I still replace every CR and LF with a space so the echoed entry stays on one line. The column comes from typed, the trimmed text, so a leading break that TrimSpaces removes is probably not counted; that depends on what TrimSpaces strips and needs a look. I include "common/number_text.h" for IntText. A test should check that a CR and an LF each produce the error with the right column, that the script is not run, and that a plain line behaves as before.